The flood-fill header currently mixes two jobs: the core span fills (the border and surface rules, the painted-run record) and the Windows-style wrappers ExtFloodFill, GetPixel and SetPixelV. The benchmarks only need the raw fills but have to pull in the Windows layer to get them. Split these apart so the raw fills can be used on their own. The wrapper header should then hold only the Windows calls, built on top of the fills.

Right now this header declares the Span struct and both fill functions, floodFillBorder and floodFillSurface. Each takes an image, a start point, two colours and an optional vector of painted runs, and returns the bounding rect. The same header also declares FloodFillType and the ExtFloodFill wrapper that picks a rule from the fill type. The bench pages and the OpenCV comparison bench include it only for the fills. I am moving the fills, Span and their contract comments into a span-fill header under platform/fill. I'm not using a forwarding alias in place because the point is a clear layer boundary: this header keeps only the Windows calls and includes platform/fill/span_fill.h, so existing callers of ExtFloodFill still see the fills through that include. The QPoint, QRect and vector includes move with the declarations. I am not changing what the fills do, so the border and surface edge cases move over unchanged: a start outside the image, a start on the border colour, a start that isn't the surface colour, and surface equal to fill.

The two bench files switch to the new include. The pixel tests move alongside and now reach image_art through its full tests/platform path. A test should still check both ExtFloodFill rules pixel for pixel against the direct fills, so that the split changes no results. The build files probably need a look for the new directory.